The game-time word in the frame clock is read in many places, each spelling out its address by hand. Some reads treat it as a float and some copy it as a raw word. I want every reader to go through one shared accessor so the value is always read the same way.

Today func_8008AC88 zeroes the world and then seeds GameWorld::kLastStepTime by copying the frame clock's game-time word with read_u32 and write_u32. Other readers, such as the camera head-change stamp, the emitter start time and the contact sound's "now", each build FrameClock::kAddress + FrameClock::kGameTime themselves and read a float. The bit copy produces the same stored value, but it hides that the field is a float time. It also means the address expression is duplicated across files, with a few private kGameTime constants for it.

I'll route every read through game_time(rdram) and store the result with write_f32, so the world's last step time is plainly a float. The local kGameTime constants in the sound files then become unused and can go. The menu and beam constants stay, marked as the place the word is set, not read. A check should confirm that after world init kLastStepTime holds exactly the current game time, including 0.0.